The process reader tells us what each of a user's processes runs, where it was launched from, its scope and its memory. It does not say which files and folders those processes are using. The live cache check needs that to avoid offering a cache folder for cleaning while a running program still has files in it open, has it as its working folder, or maps libraries from it. Add a way to learn, for one user and leaving out our own process, every absolute path currently in use. Reading it must never hang and must never fail.

Today the header offers processesOfUser, which walks /proc and reads the stat table, the exe link, the scope and the environment. The environment is read only while a process is neither exiting nor in uninterruptible sleep. The cache check can only match cache folders to program names. That misses folders whose name belongs to no running program. It also misses a program that keeps a file open in a cache it does not name. I want pathsInUse(uid, exceptPid, root). For each of the user's processes other than the caller, it gathers the fd links, the cwd link and the files listed in maps. It returns them standardized, sorted byte-wise and deduplicated, so the caller can binary-search both a folder and the range just past "folder/".

Reading maps can make the reader wait in the same way the environment read does. So maps is skipped for a process in D state or one that is exiting. Its fd and cwd links are still followed, because readlink does not wait. Zombies are left out entirely. Link targets such as socket:[…], pipe:[…] and anon_inode: name no file and are dropped. A " (deleted)" suffix is removed, and the constant already used for the exe link becomes shared. In maps the path follows five fields and may contain blanks; a newline in it is written \012 and must be decoded. Pseudo entries like [heap] and lines without a path are skipped. Reads are bounded: the maps text per process, the open files per process and the total number of paths.

I expose linkedPath and mappedFiles for unit tests. The tests should pin down deleted marks, sockets and pipes, the \012 decoding, short lines, and a final line with no newline. A fake /proc should cover another user's process, a D-state process (its fd and cwd are kept, its maps are not read), a zombie, the excluded pid, and a trailing slash on cwd being standardized away.